The GTK shell gives the page two routes for command calls: POST requests to ipc://localhost, and the script message channel. Only the message channel should remain, so the page's lyrafold://app scheme is the only custom scheme and there is one command path to maintain.

Right now `create_main_window` loops over `kPageScheme` and `kBridgeScheme`. For both, it calls the security manager's register-as-secure and CORS-enabled functions, and it registers a handler for each. The bridge handler, `on_bridge_request`, does a lot on its own. It checks that the request comes from `view_`, from an allowed origin, and while the view sits on the app origin. It requires POST, parses the command with `command_from_uri`, and reads the body through `read_body`. It then dispatches and answers through `finish_bridge`. `on_call_message` with `WebKitScriptMessageReply` already carries command calls, so this is a second copy of the same job with its own origin and method rules.

I'll drop the bridge handler, its declaration in the shell header, and the helpers `finish_bridge` and `read_body`. The two register calls then run for `kPageScheme` alone, instead of the loop. I also need to check whether `kBridgeScheme`, `command_from_uri`, `args_from_body`, `to_response`, `refused` and `origin_allowed` still have other users. The injected page script may still try ipc://localhost, and that needs a look too. A test should show that commands still round-trip through the message reply and that lyrafold://app still serves files with its Content-Security-Policy header.